Numbers this screen shows through its regional-number helper don't match how the driver form writes them. Under some locales they come out in another script's digits, and large or tiny values can switch to exponent form. They should look the same as on the driver form: plain ASCII digits, no grouping, and a decimal comma where the locale uses one, so the frequency reader can read them back.

Today `regionalNumber` builds a default `QLocale` with `OmitGroupSeparator` and formats with 'g' and `FloatingPointShortest`. That means the locale chooses the digits and the minus sign, and 'g' can produce exponent notation. The driver form is moving to a shared helper instead. That helper takes the C-locale 'f' text from `NumberText` and swaps '.' for ',' only when the locale's decimal point is a comma. Keeping a separate hand-rolled formatter here would let the two views drift apart again. So I'll have `regionalNumber` delegate to `RegionalNumberText` and keep only the null check, which still returns an empty string.

After that the `QLocale` include becomes unnecessary, but I need to confirm nothing else in this file uses `QLocale` before dropping it. Locales whose decimal point is neither '.' nor ',' will now get '.', which is deliberate. A test should check four things: 1.5 under a comma locale gives "1,5"; a locale with native digits still yields ASCII digits; a large value is not written in exponent form; and a null field gives an empty string.